When the synth plays through JACK and an external keyboard sends notes to the Tastavia MIDI input, each note sounds one period late. FluidSynth's own MIDI driver plays and renders an incoming note in the same cycle, and we should match it. Today the synth's audio lives in a separate "Tastavia synth" JACK client that the server schedules before or after the MIDI client as it likes, and notes reach it through our thread. Wanted: a note sounds within the period it arrives in, the audio outputs are connected to playback, and both still come back when the server restarts.

Today the JACK MIDI ports run in a client named "Tastavia" with ports "in" and "out". FluidSynth's JACK audio driver opens a second client, "Tastavia synth", with its own output ports. The tests find those ports with the pattern "^Tastavia synth:". An incoming message is read in the MIDI client's process callback, queued, and handed to the listener on the ports' thread. The listener then plays it on the synth. By the time the note-on lands, the synth client has usually already rendered that cycle, or renders it before the MIDI client runs. Either way the sound starts a period later.

Two independent clients have no ordering guarantee in the JACK graph, so no amount of queue tuning fixes this. The fix is to have one client do both jobs in the same process call: read the MIDI, give it to the listener, then render audio. So I'll let the ports carry the synth's audio through a carrier hook (carryAudio on the ports, playThrough on the synth). The ports register left and right output ports in their own client, connect them to playback, and call a render callback after delivering the cycle's messages. The listener then runs on the real-time thread. Playing a note takes FluidSynth's lock there, the same way FluidSynth's own MIDI driver does. Since our thread may still report to the listener too, a mutex keeps the two reporters one at a time. Forcing graph order with a connection between the two clients would still leave the handoff through our thread, so I'm not taking that route.

There are edge cases to handle. If the output is not JACK, or the carrier refuses, the synth keeps FluidSynth's own client as before. When the server goes away and comes back, the reopened client must register the audio ports again and reconnect them, since the ports now own the audio. Abandoned ports whose real-time thread may still run must keep what they render into alive, so the engine's disconnect needs to hold those for good as well. The comment on Engine::Input has to say it may run on JACK's real-time thread.

In the tests, the synth's ports are now "Tastavia:left" and the like rather than a "Tastavia synth" client. The restart test should wait for "Tastavia:left" and connect the ear to it directly. The stop test should list "^Tastavia:" audio outputs, expect two, and check that each has at least one connection, since nobody else connects them now. I'll also make the tail-silence check print the measured peak when it fails, to make failures readable.

The new test should pin down latency in frames of a single graph, not in wall time. The probe gets a record of the server frame time at the start of the cycle where it first writes a queued message (takeSentFrame). It also gets the first frame where its audio input exceeds a chosen level (listenFor, loudFrame). The test connects a keyboard probe to "Tastavia:in" and an ear to "Tastavia:left", then waits a few cycles. For three keys, it sends a note-on and waits for a loud frame. It asserts that the distance from the sent frame is under jack_get_buffer_size, with a message giving the frames and period. Then it releases the key and waits for active voices to reach zero before the next one.

Using the threshold 1e-3 and a note at velocity 127 should make the onset clear. Resetting the sent frame before each send keeps a stale value from an earlier note out of the measurement.